Sorting or ordering a large library by artist is slower than it should be. Most records share an artist with many others, yet the ordering step builds a collation key and an upper-cased form of the artist text again for every record, even when the text is identical to one it has already handled. Preparing an ordering over a big collection should do that expensive text work once per distinct artist. Results must stay exactly the same: same order, same grouping, same pattern matching.

Today, when m_compareArtist is set, each prepared record calls PrepareText for kTextArtist. That call converts the text, runs platform::AppendSortKey into m_keys, computes a KeyPrefix, and fills the upper-cased reference. The work depends only on the artist text. Identical artist strings across thousands of records therefore get identical keys recomputed each time, and they also append duplicate bytes into m_keys. Title text repeats much less, so I am leaving it on the current path.

I will add a small memo on PreparedOrdering: an unordered_map from the artist text to the three outputs (key, prefix, upper). On a hit I copy those values and return. On a miss I call PrepareText as before and store the result. The map is keyed by string_view from info.TextUtf8, so nothing is copied. That is only valid if those texts stay in place for the lifetime of the ordering. The records are sorted by moving the prepared entries, not the source AudioInfo data, so the views stay valid. I still need to confirm TextUtf8 returns a view into stored data and not a temporary. Reusing the refs is sound because key and upper are offsets into buffers that only grow.

Edge cases: a record with no artist probably yields an empty view, and all such records then share one memo entry. That matches what PrepareText would produce for empty text anyway. The memo does not need the kGroupableBit logic, which stays separate. Tests should show that ordering, grouping, and artist pattern matching are the same as before. Useful cases are many records with repeated artists, artists differing only in case, and empty artists. A further test should check that a repeated artist produces the same key reference as its first occurrence.